In the Activity tab, a long reason for keeping the machine awake gets cut off at the edge of its column. There is no way to read the rest, and those long reasons are exactly the ones that matter, such as several agents working in several projects. Hovering over a reason that does not fit should show the whole reason text as a tooltip. Separately, the settings sidebar should always report the selected row to assistive technologies, and clicking a row that is already selected should not change that.

Each activity entry is painted by ActivityEntryDelegate, which splits the row into columns. The reason column gets whatever width is left, so the text is elided to fit. Nothing handles the tooltip request on the table's viewport, so hovering shows nothing. I'd answer the tooltip request in the delegate's help event handling. It uses the same column geometry as painting, so the tooltip belongs to the reason cell and carries the untruncated text. Putting a tooltip role on the model data would be simpler, but it would apply to the whole row rather than to the reason's part of it.

The test needs a reason that really overflows. I give it a 700-wide tab, shown with WA_DontShowOnScreen, and assert that the reason column is narrower than 600. The hover point comes from the delegate's own columns and timeWidth. I pass an empty list to timeWidth, so the time column may be a little off, and I nudge the point 30 pixels right of the column's middle so it stays inside the reason either way. I call QToolTip::hideText first so an old tooltip can't make the check pass. Then I send a QHelpEvent to the viewport and expect QToolTip::text to equal the full reason.

For the sidebar, SidebarRow today turns checkable on only briefly inside setSelected and otherwise stays uncheckable. I'd make it always checkable and set checked from the selected state, including in the constructor. I'd also override nextCheckState to do nothing, because the controller's tab decides which row is selected, not the click. The view test should check that a second click keeps the row both selected and checked.